The Euler-to-matrix benchmarks write out the GLM and Eigen peer conversions inline, and the same ZYX composition is duplicated in two benchmark files. If one copy drifts, for example in angle order or convention, the comparisons against our own implementation stop being fair. The peer conversions should be defined once and shared by both benchmark files.

Right now EulerToMatrix_glm calls glm::eulerAngleZYX with angle3, angle2, angle1. EulerToMatrix_eigen builds AngleAxisf rotations about UnitZ, UnitY and UnitX from the same three angles, multiplies them, and calls toRotationMatrix. The other benchmark file repeats both expressions word for word in Euler_glm and Euler_eigen. Two hand-kept copies of the argument order are easy to break, and nothing ties them together. I'll move both conversions into a shared header of glm_euler and eigen_euler helpers that take the Euler struct, and include it from both benchmark files. The inner file reaches it through a parent-relative path.

The GLM benchmark stays wrapped in glm_op<Call>, so the call/no-call variant behaves as before; only the lambda body changes. The helpers must return glm::mat4 and Eigen::Matrix3f so the output types and DoNotOptimize targets stay the same. They should be inline so they don't cost anything in the timings. The other file's direct include of glm/gtx/euler_angles.hpp can go, because the header will pull it in, and probably the GLM experimental define too. A check worth having: the shared helpers should give, within float tolerance, the same matrix as our own Euler conversion for the same inputs.